The sources are formatted inconsistently. In this form file, the `&&` sits at the start of a continued line and the `// namespace` comment has a single space before it. Some switch cases are spread over several lines even though they fit on one. Other files have similar drift in include order and line wrapping. Reformat everything to the project's formatter style so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The form code works; the only issue is layout. `hasGlyph` breaks its condition before `&&`, while the formatter puts the operator at the end of the first line. The closing namespace comment has one space where the style wants two. In `closeEvent`, the `caNone` and `caHide` cases each have one statement plus `break`, and the style puts such short cases on one line. `caMinimize` has two statements plus `break` and stays multi-line. In `Release`, the formatter splits the `QMetaObject::invokeMethod` call with the lambda across two lines. I'll let the formatter make these decisions rather than adjusting by hand, because hand edits would drift again.

The same pass reaches other files: the test file's include order, its comment spacing and long-line wrapping; the daemon thread's destructor lambda, now split one statement per line; and if/else bodies in the component reader. I won't restructure any logic. Ordering inside `closeEvent` stays exactly as it is, including the early return when `guard` is null and the queued `Free()` in `Release`. There is nothing new for a test to pin down. The existing tests, which are also being reformatted, should still build and pass unchanged, and that shows the reformatting is purely textual.